Opening a project file while the current window holds work that is in no project file (for example an image brought in by an earlier open) replaces that work without asking. Opening should first offer to save, just as quitting does, so nothing is lost silently.

Right now the save prompt is tied to quitting. promptImageMarkupSaveBeforeQuit and promptProjectSaveBeforeQuit each switch on m_dialogs->askBeforeQuit and call terminate() themselves: at once on DontSave, never on Cancel, and on Save only if the write succeeded. The project path picks saveProject when projectURL() is set and presentSaveProjectPanel otherwise. Nothing can reuse that "ask, maybe save, then decide" step before a project open. I plan to pull it into askToSave(QuitPrompt), which returns whether to go on. The two save branches become saveSelectedImagesAsAsked and saveProjectAsAsked, both returning success, and the quit prompts just call terminate() when it returns true. The open path can then call the same helper. I am also moving the raise-and-activate code into bringWindowToFront, probably so the window can come forward before a prompt.

The rules carry over: Cancel keeps the current work, and a partial or failed save stops the action, so the error alert stays visible. In PendingProjectOpensOnceAndChoosesTheWorkspace, the failing second open now happens after the first open brought an image. So the test's fake dialogs must answer QuitAnswer::DontSave before that open. That pins down that the prompt shows and that answering it lets the open go ahead.